When an Echoscan search refuses its input or fails, the search pushes its message out to whoever is driving it, in the middle of the run. That forces the window to implement a message callback and the command line to keep a small adapter class just to print to standard error. I want a finished search to hand back how it ended together with any message, so the window and the command line each decide how to show it. Plainly bad inputs should also be refused with a message before any background run starts, and the run buttons should come back afterwards.

Today startSearch builds a FragmentSearchRequest and hands it to the searchJob, fragmentSearchJob by default, on the JobRunner. The job returns a bare FragmentSearchEnd, and anything it wants the user to read goes through JobControl::showMessage while it runs. EchoscanWindow implements showMessage by calling dialogs_.inform, and the command line keeps a ShellRun class whose only extra job is to send those messages to printError. searchFinished gets only the enum, so it can clear the busy flag on Completed but knows nothing about why a run was refused.

I'll have the job return an outcome value that holds a JobEnding and a message string. showMessage then leaves the window's JobEvents, and ShellRun can go, because TerminalProgress alone can serve as the JobControl. The command line prints the message itself, only when it is not empty, and still returns kExitRefused. I'll also check the request on the UI thread with a separate check step before starting the runner. If that check fails, the window shows the error, turns the run buttons back on and returns without starting a worker. That early return comes after run_.guard.beginRun(), and I still need to confirm the guard's state afterwards matches what a refused run leaves behind.

In searchFinished, on Completed I clear the busy flag only when the outcome's ending is Completed. Otherwise I show the outcome's message and leave the busy flag set, as the "A refused or failed run leaves the busy flag set" comment expects. Then I re-enable the run buttons in both cases. On Stopped the outcome can be empty, so I test it before reading ending. That keeps the old optional-to-enum comparison, where an empty optional never counted as completed. The outcome now carries a string, so I move it into searchFinished instead of copying it.

The header changes with this: the include, the SearchJob signature, the default echoscanJob argument, and the test fixture's job and throwingJob type. Tests should pin down a few things. A refusal's text reaches dialogs and the window stays busy. An invalid request is refused without any job starting. The buttons come back after a refusal. A thrown job still gives the unexpected-failure message.